The object inspector holds raw pointers to whatever was selected. If a selected object is freed while it is still selected, the inspector keeps the dangling pointer, and listing rows, reading values or editing properties then touches freed memory. I want a freed object to drop out of the selection quietly, so that the inspector keeps working on the objects that remain.

At present, TInspector keeps FSelection as a plain vector of TPersistent pointers. Select copies the caller's vector into it, and Resolve and Rows start from it directly. Nothing notices when one of those objects is freed, so a later Rows, Value or SetValue walks into freed memory. The cached editors in FEditors can also point at the dead object. I plan to store the selection as TWeakRef<TPersistent> from rtl/Lifetime.h, because a weak reference tells me whether its target still lives without the inspector owning the object. The public Selection() accessor will no longer return a const reference to the member. It will build and return the list of live objects. When that list is shorter than the stored one, it calls FreeEditors, since an editor may refer to the gone object, and then reassigns FSelection to the survivors. Resolve and Rows will go through Selection() so that every entry point prunes first.

Selection() stops being const, so the header declaration has to change as well. The test should select two objects, build an editor, free one of them, then check three things: Selection() returns only the survivor, reading Name still works, and setting Width still works.